The CLI's mosaic command parses its --rect and --bands arguments with helpers of its own, kept private to that file. The raster-input path in the session code parses the same kind of latitude/longitude rectangle inline. The same argument grammar therefore lives in more than one place, and the copies can drift apart in their bounds or error messages. The command-line parsers should live in one shared place so every command reads these arguments the same way. Mosaic's behaviour and its usage messages should not change.

Right now the mosaic file has two helpers in an anonymous namespace. ParseRect splits the text with CliSplit, requires exactly four parts, and range-checks the latitudes against -90..90 and the longitudes against -180..180 through CliInt. ParseBands accepts each of N, S, W and E, in either case, at most once, and calls CliUsage on anything else. The session code's LoadRasterInput does a similar rectangle check inline, inside its longer --raster geometry parsing. Because these helpers are file-local, nothing else can reuse them.

My plan is to move them into a shared cli_parse header and source, with the rectangle parser renamed ParseDegreeRect so the name doesn't clash with other rect types. The session code gets a matching ParseRasterGeometry. Mosaic then includes the header and calls ParseDegreeRect and ParseBands. Its other parsing, such as --fill through CliInt, stays where it is. I considered leaving the copies where they were and only factoring the raster one, but then the rectangle bounds would still exist twice. Moving the code should keep the messages the same word for word ("--rect needs MINLAT,MAXLAT,MINLON,MAXLON" and the --bands message), because users and scripts may match on them.

The new source file has to be added to the CLI build, which still needs a look. Tests for the shared parsers should cover a few cases: wrong part counts, values just outside the bounds (91, -181), repeated band letters, unknown letters, and mixed-case input like "nE". An empty --bands string probably yields no bands at all, and the tests should keep that behaviour as it is.